The history recorder keeps writing to a file that was deleted out from under it, so the new samples vanish until periodic upkeep happens to notice. Reading a span at one-second resolution from a moment inside a minute can also count the same samples twice, and a zero bucket is not guarded. Recording should carry on in a fresh file right after removal, and spans should hold exactly the data in range. Tests should also pin down that a newer-format file is left untouched, where the default history file lives under XDG_DATA_HOME, and that export yields per-minute means.

Right now `HistoryRecorder::upkeepStep` is the only place that compares `HistoryFile::identityOf(setup_.file)` with `store_->identity()` and drops the store when they differ. `record` and `flush` go through `attempt` without that check. If someone removes `history.sqlite` and its `-wal` and `-shm` files, every write between upkeep passes goes into an unlinked inode and is lost. The fix is to move the identity check to the top of each round in `attempt`. Every write path, upkeep included, then reopens whatever file is at the path before doing its work. I prefer that to adding the same check to `record` and `flush` separately, because `attempt` is the single choke point and already owns the logic for opening and setting aside the store. The cost is one stat per attempt, which seems acceptable.

In `HistoryStore::span`, at the raw level the cursor is `floorTo(firstKept(*id), minute)` clamped into `[begin, end]`. The code then always reads minutes from `floorTo(begin, minute)` up to that cursor. When raw seconds cover the whole span, the cursor clamps to `begin`. If `begin` is not on a minute boundary, that range is still non-empty, so the minute row for the first minute gets merged in even though the seconds supply the span themselves. That is the double count. The fix is to read minutes only when `cursor > begin`, meaning there really is a stretch before the retained seconds that needs minute data. I also clamp `bucket` to at least one second and store that value in `out.bucket`, so a zero or negative bucket cannot cause a divide by zero or a loop that never advances.

The existing span test only starts at `t0`, which is minute aligned, so it never hit this. I will run each bucket size from both `0s` and `5s`. For buckets of a minute or more, the first bucket is floored, so it holds what it always holds and the count stays 730. At one-second resolution from `5s`, the seconds hold only the span, so one sample at `t0` falls out and the count is 729. The status and capacity checks around `t0 + 3000s` should hold in both cases.

For the removal case, a test records, flushes, deletes the three files, advances the clock by one second, records again and flushes. A fresh `HistoryStore` should then contain exactly the second sample. Doing this through `flush` alone, with no upkeep, is what proves the check now sits in `attempt`.

The other tests pin behaviour I probably rely on already, though I still need to confirm how the recorder and the path code handle it. A file stamped with `PRAGMA user_version = 99` should give a single `unavailable` failure whose reason mentions "newer". The directory should still hold exactly one entry, so nothing is set aside and no WAL is left behind. `HistoryFile::defaultPath` should follow an absolute `XDG_DATA_HOME`. When the variable is unset or relative, it should fall back to `~/.local/share/quelmar/history.sqlite`. That test has to save and restore the variable so it does not leak into other tests.

Last, in the 48-hour retention test, after the seconds have rolled into minutes, `samples` over two minutes should come back as two exported points at the minute starts carrying the minute means, e.g. capacity 50 for the first.